When a print job is queued while the printer reports ready, the status window should stay hidden. It should keep watching the job and receiving statuses, and it should refuse to become visible even if something calls ShowWindow or SetWindowPos with SWP_SHOWWINDOW. The aim is that a healthy printer never interrupts the user with a progress popup.

The status window starts from PrStartView. The test fixture lets me script a printer scenario and follow the window through WindowRun, checking things like Layout() and Done(). For a job on a ready printer, the hidden-progress layout (zel::ZEL_DLGTYPE_HIDEPROGRESS) is the one that applies. I need to pin down that in this case the window stays alive and hidden while statuses keep arriving, and that it does not finish early. Probably the window's message handling has to block attempts to show it while the layout is hidden-progress. That means catching the show request before it takes effect, for example by clearing SWP_SHOWWINDOW as the position change is processed, rather than hiding the window again afterwards, which would make it flicker.

The test runs a scenario with a single ready entry and waits for the window to appear and for the first status. It then sleeps so that more polls happen. After that it asserts the run is not done, the layout is hide-progress, and the window is not visible. It then forces a show through both ShowWindow and SetWindowPos and checks the window is still invisible. That covers two ways an outside caller or a framework might make the window appear.